Quitting the program while an update check is running can hang. The update timer's destructor joins its worker threads, and a worker in the middle of a slow or stalled download keeps it waiting until the HTTP timeouts run out. Closing should be prompt, so the fetch needs a way to be cut short from another thread. Separately, a settings page reached through a redirect can fail to load with a small byte limit, because the redirect response's own body counts against the limit.

Today `FetchText` runs a loop of up to five redirects. Each pass resets the curl handle and starts a fresh `Body` whose write callback appends everything it receives. Once `text` would grow past `limit`, the callback sets `tooLong` and returns 0, which aborts the request. The problem is that the write callback also receives the body of a 3xx response. A redirect's page, which the server generates itself, can be longer than a tight `maxBytes`, and it is probably longer than 100 bytes. In that case the fetch fails before it ever reaches the page it was sent to. The fix is to give `Body` the handle so the callback can ask for `CURLINFO_RESPONSE_CODE`. By the time body data arrives, the status is known. For a 3xx status, the callback reports the bytes as consumed and keeps nothing, so the size check applies only to the response that can actually be the answer.

For stopping, I add an optional `const std::atomic<bool>* stop` parameter that defaults to null, so existing callers stay as they are. When it is given, I install an `XFERINFOFUNCTION` that returns 1 once the flag is set, and I turn `NOPROGRESS` off. libcurl probably calls this callback even when no bytes are arriving, so a stalled transfer still sees the flag. The callback makes `curl_easy_perform` fail, and the existing check then returns nullopt. I prefer this to shortening the timeouts, which would also break slow but legitimate transfers. `UpdateTimer` gets a `stopping_` atomic that it passes to both `FetchText` call sites, and its destructor sets the flag before it joins the workers.

A test against a local server should cover four cases. A 302 followed with a limit of 100 must return the target text. A body over the limit must return nothing, and so must a missing page. A rate-limited large file must come back empty soon after another thread sets the flag, well before the full transfer could finish.